Terminal keeps every reference list as a loose member of one flat object: units, dish types, modifiers, removal reasons, staff, stations, client cards and hot-key dishes. That makes it hard to tell what is menu catalogue, what is hall state and what is customer data. The lists should be grouped by concern, and every user of Terminal, tests and tools included, should keep working against the grouped layout.

Today the tests and tools reach straight into Terminal for each list. The number-entry test pushes AListModif records into terminal.ModifierList, and other code reaches UnitList, DishTypeList, StaffList, StationList, RemovalReasonList, CardClientList and HotKeyDishes the same way. I am moving the catalogue lists (units, dish types, modifiers, removal reasons, staff, stations) into a catalogue member. Client cards go under customers, and the hot-key dish lines go under hall. The list types and record types stay unchanged, so every use only gains a qualifier. Nothing about push_back, ownership or lookups changes. I prefer this to adding forwarding accessors on Terminal, because those would keep the flat surface alive and hide the grouping.

In this test file, both number-entry tests that seed modifiers need to write through terminal.catalogue.ModifierList. The key presses and expectations stay as they are. The modifier-number test should still show that a later start key does nothing while an entry is running. The out-of-range test should still show that numbers outside the tables or modifiers are ignored. The local-data fixture, the demo generator and its test need the same renaming. The rest of the program probably does too, and I still need to check it.